Logs whose records carry only a time of day get every row dated on the log's start date, even when the log runs past midnight. Rows after midnight land on the wrong day, and the stream's span comes out wrong. Each row should be dated on its own calendar day. This must hold across month ends and clock changes.

Today the importer passes one time offset, the local midnight of the header's date, into Dispatch. Every row is dated by that offset. To move a row onto a later day, the importer needs the local midnight some number of days after that date. Adding days × 86400 seconds is wrong on a day the clock changes, because that day is an hour short or long. So in this time file I am adding a helper that takes a date and a count of days. It first checks the starting date through LocalMidnight and returns -1 if that date is invalid. Then it builds noon of day + days with tm_isdst = -1 and lets mktime normalise it into a real date. Noon is safe the same way NextDay is: a clock change never moves it onto another date. Finally it returns LocalMidnight of that date.

The importer probably calls this only when the day count changes, and falls back to whole days of 86400 seconds when the log has no real date. Tests should pin down zero days, stepping over the Berlin March clock change, crossing a year end, and an invalid date such as February 30 returning -1.